When the app is launched from a shell that has PROJECT_ROOT set to some other project, the quota-balance probe passes that stray value on to quarnel-bridge. Only the governance probe sets PROJECT_ROOT itself. Every bridge report should run with PROJECT_ROOT set to the configured project directory, so no probe can report on the wrong project.

Today each Report carries its own EnvChanges, and run_report copies report.env into the process spec. The governance probe puts PROJECT_ROOT = project_dir into its report. The quota probe passes an empty set of changes, so the child probably inherits whatever PROJECT_ROOT this process has. The existing test hides this by unsetting PROJECT_ROOT and expecting "root=unset". The weakness is that each caller has to remember the variable. So I'll remove the env field from Report and let run_report take the whole CoreConfig. It can then read bridge_bin and always set PROJECT_ROOT from config.project_dir. Keeping a per-report env with a default would still let a new report forget it. Quota keeps naming the project in --project-dir as well, which does no harm. The header comment should say that PROJECT_ROOT is set and that the platform/process include is no longer needed. Both probe functions switch to passing *config.

In the test, I'll set PROJECT_ROOT to tmp_/"another project" rather than unsetting it. The quota recording should then show root equal to tmp_/"project dir". It should also keep pinning the argument order and the working directory from fs::current_path(). The governance half of the test probably needs the same root expectation, and I still need to check how that part is written.